The command-line tool's client for norbeckd's control connection only works on POSIX. It talks to a Unix socket through raw file descriptors, poll and recv, and it takes an interrupt file descriptor. So it cannot be built or used on Windows, where norbeckd listens on a named pipe (by default \\.\pipe\norbeck-control). We want the same client to work on both platforms, with unchanged behaviour for users:

- one JSON object per line each way
- the same time-outs
- the same exit codes and messages for a missing daemon, denied access, a closed connection and Ctrl-C

NORBECK_CONTROL_SOCKET must still override the default path.

Today ControlClient holds a raw fd_ and does all the transport work itself. open() calls connect_unix_socket with a 2000 ms timeout and turns errno into user-facing failures. EACCES or EPERM becomes kExitPermission, naming the socket's group from path_facts. ENOENT or ECONNREFUSED becomes kExitNoDevice, with the hint to start norbeckd or set NORBECK_CONTROL_SOCKET. Anything else gets a generic message. send() loops over ::send with MSG_NOSIGNAL and retries on EINTR. next() builds a pollfd array that may include an interrupt_fd, then calls recv and appends to buffer_. Every step depends on poll.h, sys/socket.h, unistd.h and errno, so none of this can compile on Windows, where the daemon's control endpoint is a named pipe.

The line logic is what I want to keep in one copy: JSON framing, the kMaxLine cap, the deadline arithmetic, and the mapping of outcomes to kExitNoAnswer, kExitInterrupted and kExitInternal. Scattering #ifdef _WIN32 through open, send and next would duplicate error handling and make the loop hard to read. So I put the transport behind a small member type, ControlLine, that ControlClient owns by value. It opens a path and returns an optional Failure, so the connect-error messages move with it, probably with per-platform wording. It offers send_all, which reports only success or failure; the client keeps its single "norbeckd closed the control connection" message. It also offers read_some, which returns an outcome: kData, kTimedOut, kInterrupted, kFailed or kClosed. The destructor becomes defaulted because ControlLine owns and closes the handle.

The interrupt_fd parameter has to go. A pollable descriptor for Ctrl-C is a POSIX idea; on Windows interruption is more likely an event or console handler. I replace it with a bool interruptible and let the transport consult the interruption machinery itself. The default stays "not interruptible", so plain next() calls keep compiling. Any caller that passed an interrupt fd still needs a look and must pass true instead. The control_socket_path default now comes from a platform defaults header rather than a hard-coded POSIX path. The header comments should say so.

The edge cases need care because retries now live below the client. EINTR and EAGAIN used to mean "loop again", and EINTR from poll was ignored. read_some must fold those into kTimedOut or retry internally, not report kFailed. kTimedOut only breaks out of the switch, so the loop re-checks the deadline as before, and a timeout of -1 still waits forever. A zero-byte read must map to kClosed, not kData with got == 0, or the loop would spin. send_all must handle partial writes and avoid SIGPIPE on POSIX, as MSG_NOSIGNAL did. The 2000 ms connect timeout has to stay in the POSIX side of ControlLine.

Some nearby text also assumes POSIX, so it changes alongside. The check verb prints owner, group and mode only when the path facts carry ownership. Its "no other process seen in /proc" wording and the reload help move to platform constants. The setenv call in the verb dispatcher goes through a portable helper.

Tests should pin down the observable contract on POSIX, where it already exists:

- A missing socket gives kExitNoDevice with the hint text.
- A permission error gives kExitPermission naming the group.
- A peer that closes mid-reply gives kExitNoAnswer with the path.
- A reply split across several reads is joined into one JSON object.
- A silent peer times out within timeout_ms.
- next with interruptible set returns exit code 130 on interruption, and without it keeps waiting.
- An over-long line is rejected once it exceeds kMaxLine.